When a server answers with a zero-length body, the downloader cannot check that empty content against an expected hash. An empty file should pass only if the expected digest is the digest of no bytes, compared without regard to case. Any other expected hash should fail verification and leave the old target file untouched.

The hash helpers today only digest a file path or an open stream. A zero-length answer probably never produces a temporary file worth opening, so the entry handler has nothing to feed hashOfFile or hashOfStream. I want a helper that returns the digest of empty input for each supported type. A default-constructed state object's hexDigest gives exactly that, so a small template over the state types keeps the four cases short. This reuses the existing Md5State, Crc32State, Sha1State and Sha256State, so the output format matches the other helpers and I avoid hard-coded constants. An unknown type falls through to CALCULATE_HASH_FAILED, as in hashOfStream. I declare the helper in the header next to hashOfStream.

The handler then compares this digest with the configured hash. It skips the check when no hash is set or the policy is neither HASH_VERIFY_ALWAYS nor HASH_VERIFY_IF_NO_SIZE. Tests should cover a wrong md5 and a wrong sha256, which must fail. They should also cover the upper-case md5 of nothing, crc32 "00000000" and sha1, which must pass, plus an unknown type, an empty expected hash and HASH_VERIFY_NEVER. On failure the old file must survive and no .tmp file may be left.